When bluetoothd is restarted or stopped while we wait for a Bluetooth scanner, it drops our registration of the serial profile, but our program still holds the COM number. Every later connection attempt then fails with "the port is not claimed" and never recovers, even after bluetoothd is back. The next connection attempt should register the profile again and go on. If it cannot, it should report the real reason, such as no system bus, the adapter being off, the device not being paired, or another program holding the profile, so the run can end with that reason.

Today claim() does three things in order. It takes the COM lock. It reads the adapter and device through GetManagedObjects and checkDevice. It then exports the SppProfile object at a freshly numbered path and calls RegisterProfile. A local giveBack lambda wraps every failure return after the lock is taken so that the lock and everything else are released. Only a successful RegisterProfile sets m_registered. connectLink() treats m_registered as "the port is claimed" and refuses with "the port is not claimed" when it is false.

That test mixes up two things. The COM number is ours as long as m_lock is held. The profile registration, though, belongs to bluetoothd, and bluetoothd can forget it by restarting or stopping. Something probably clears m_registered when that happens, and I should confirm where. After that, connectLink keeps refusing even though the claim is still ours. The startup code now only claims the port, keeps the claim when the link is lost, and lets the cycle make the link while it waits. So this path is exactly the one a waiting run takes after a bluetoothd restart.

I'll split claim(). Everything after the lock moves into a new private registerProfile(stop): the bus check, the device query, the profile export and RegisterProfile. claim() calls it and calls release() itself on failure, which makes giveBack unnecessary. connectLink() then checks m_lock.isHeld() for the "not claimed" case. When the lock is held but m_registered is false, it calls registerProfile first. That gives two outcomes: the profile is registered again, or fail() records why it could not be, such as no system bus, a stopped wait, the device failing checkDevice, or a RegisterProfile error. connectLink then returns -1 without releasing the lock. Keeping the lock is what we want, because no other program should take the number while we wait. Repeating the device check on every re-registration is deliberate. It means an adapter that was switched off, or a device that is no longer paired, is reported rather than hidden behind a vague connect error.

The delicate part is the D-Bus export. registerObject must not run twice on the same connection for one claim, and the path counter should not climb on every retry. So the export happens only when m_profilePath is empty. If it fails, the path is cleared again so that a later attempt can retry. m_profile->expectedDevice is still set on every pass, since m_devicePath comes from the fresh checkDevice. I need to check that release() unregisters the object and empties m_profilePath. Otherwise a second claim on the same link would skip the export and register a path that is no longer exported. isClaimed() still returns m_registered, and I should look at whether its callers really mean "profile registered" rather than "lock held".

Beyond this file, the header gets the new declaration and a note on connectLink. The caller needs a way to end a wait when re-registration fails for a reason waiting cannot mend. That is probably a CannotConnect cycle end carrying linkError, worded like a failed start in the end notice. The startup policy switches to claimPort with keep-claim-on-link-loss.

Tests should cover the refusals that end a run before its window shows: device not paired, adapter off, profile held by another program, and COM number held by another ComLock in the same process. Each should give the one "Unable to connect" message with the reason in the detail, produce no frames, and make no ConnectProfile call on the fake device. A further test should restart the fake bluetoothd during a wait and check, through the fake's connect attempts, that connecting resumes once the profile is registered again.